Several test files each define their own class named `Posted` that records notifications in the same way. They repeat the same code and share one name across files, which can clash when test sources are built together. Each file should keep its own named list of notifications but share one recorder.

Today this file's `Posted` registers an observer on `NotificationCenter::defaultCenter()` for five membership notification names. It ties each observer to a `shared_ptr<int>` token and appends each name to `names` in the order posted. The card pack and purchase test files carry near copies under the same class name. They add a `count` helper, and the purchase one also keeps each `userInfo` in `infos`. Identically named classes with different bodies invite clashes if sources are compiled together, probably as a merged build. The renames elsewhere (`ScrollRecorder`, `noticeRow`) point the same way.

I'll move the recording into one shared `zqtest::PostedNotifications` that takes the list of names. Each file then gets a distinct subclass, here `MembershipPosted`, that only passes its five names. The shared base must offer the union of what callers use (`names`, `count`, `infos`). It must keep the per-instance token so observers go away with the recorder. Because the lambdas capture `this`, it probably should not be copyable. The existing membership tests should still see notifications recorded in posting order, with nothing recorded for unlisted names.